The benchmark suite times loading and saving the program's template workbook, but only in its password-protected form. That mixes the cost of decryption and encryption with the cost of parsing and writing. It leaves no way to tell whether a report's load or save is slow because of the cipher or because of the rest of the reader and writer. I want the same template timed both with and without its password, over the same workload, so the two can be compared side by side. That comparison should guide where optimisation effort goes.

Today BM_LoadTemplate loads templateBytes() with kTemplatePassword in a loop. BM_SaveTemplate loads once, sets a number at (3, 13) on the first sheet and hides row 20, then times saveBytes with the same password. Both skip with an error when the template bytes are empty. Each has its body written inline against the protected template, so a plain variant would mean duplicating them. Other work is going into the RC4 routine and the writer, and I can't attribute a gain to one or the other without an unencrypted baseline of the same file.

I'd rather derive the plain file from the template than add a second fixture file that could drift out of sync. I'll add a lazily built static, like templateBytes(). It returns an empty array when the template is missing, and otherwise loads the template with its password and saves the workbook through saveBytes with no password. That gives the identical workbook as other programs would read it without a password. I'm assuming the single-argument saveBytes writes without encryption; that probably holds, but I should confirm it before trusting the numbers. The construction cost sits in the first call, inside the benchmark function before its loop, so it stays out of the timed iterations.

I'll pull the bodies out into loadTemplate and saveTemplate, which take the state, the bytes and a password. Four thin BM_ wrappers then call them: the existing two keep the protected template and kTemplatePassword, and the new plain ones pass an empty password. Keeping the old names means earlier results stay comparable. The save helper keeps the same edit of one cell and a row, so both variants measure a realistic report save with identical changes.

On edge cases: when the template isn't built, the plain bytes are empty too, so both plain benchmarks skip with the same "no new.xls" message rather than crashing on a failed load. The helper guards on the bytes it receives, not on templateBytes(), so this works for either variant. Both new benchmarks need BENCHMARK registrations in milliseconds, matching the others. A quick check worth making is that the plain bytes differ from the protected ones and reload to the same sheet count. If the save silently kept encryption, the comparison would mean nothing.